The native build has no implementation of the multimedia file I/O calls (mmioOpenA, mmioRead, mmioSeek, mmioDescend, mmioAscend, mmioGetInfo, mmioSetInfo, mmioAdvance, mmioClose), so the sound module cannot load its WAV files. These calls need to work for reading, with the same RIFF chunk navigation and the same direct I/O-buffer behaviour that Windows provides. Code that walks the buffer itself must see what it would see on Windows. Anything the module never uses, such as writing, creating files or custom I/O procedures, should fail cleanly rather than half work.

Right now this unit holds nothing but a placeholder comment. Every mmio entry point the sound module depends on for WAV loading is therefore missing on the native side. The module opens files, descends into RIFF and chunk headers, reads sample data and, in places, walks the I/O buffer directly through mmioGetInfo, mmioAdvance and mmioSetInfo. All of that has to work before sound can play at all.

The obvious shortcut is a thin wrapper over a file descriptor that tracks only a position and ignores buffering. That breaks the direct-buffer callers, because they read pchNext, pchEndRead and lBufOffset and expect the invariants Windows keeps. So I mirror that layout in a MMIOINFO kept inside the handle. pchBuffer up to pchEndRead holds the file from lBufOffset on, and the logical position is lBufOffset plus pchNext minus pchBuffer. lDiskOffset records where the file itself stands. An unbuffered handle just keeps a plain position, and pchBuffer stays null. mmioRead, mmioSeek and mmioDescend all go through the same Read and Seek helpers. That way a caller mixing ordinary reads with buffer walking always sees one consistent position.

I limit support to reading on purpose. mmioOpenA accepts only MMIO_ALLOCBUF and the sharing bits 0x10 to 0x70. Any other flag, a caller-supplied buffer, pIOProc or fccIOProc gets MMIOERR_CANNOTOPEN. mmioAscend refuses a chunk marked MMIO_DIRTY with MMIOERR_CANNOTWRITE. mmioAdvance refuses anything but MMIO_READ. Open failures report MMIOERR_FILENOTFOUND for ENOENT or ENOTDIR and MMIOERR_CANNOTOPEN otherwise, and a directory is rejected after fstat. Names go through NativePath. I also keep a mutex-guarded set of live handles, so a stale or garbage HMMIO is refused instead of dereferenced. The count of that set is exported so tests can spot leaks.

The edge cases need care. A seek inside the filled range (end included) only moves pchNext. A seek outside it empties the buffer at the new offset, and a seek past the end of the file is allowed, as on Windows. Reading at end of file returns a short count, not an error. mmioAdvance at end of file leaves an empty buffer (pchNext equal to pchEndRead) and still succeeds, because callers detect end of data that way. TakeNextPointer accepts the caller's pchNext only when it is the same buffer and lies between pchBuffer and pchEndRead. mmioDescend stops when an 8-byte header would run past the parent's data end or the file. For RIFF and LIST chunks it compares the form type, and it skips non-matching chunks with their pad byte. I do that arithmetic in int64_t and give up past LONG_MAX so a corrupt size cannot wrap. The low-level read loop retries on EINTR.

Beyond this unit, the declarations probably need to live in the mmio header the module includes. NativePath must be available, the build has to compile and link the file, and any existing Windows-only guard around the sound loader probably needs a look.

The tests should open a small WAV and descend to RIFF/WAVE, then fmt and data. They should check that ckid, cksize, fccType and dwDataOffset are right, and that mmioAscend lands past the pad byte. They should compare the bytes from mmioRead with the bytes from a mmioGetInfo/mmioAdvance walk, seek both inside and outside the buffer, and confirm the empty-buffer success at end of file. They should also cover the refusals of write flags, custom I/O procedures, missing files and closed handles, and check that the open-handle count returns to zero after every mmioClose.